Several integration test suites begin with the same steps in initTestCase: open the window, wait for the home browser to reach /login, then sign in. That duplication is noisy and easy to let drift. I want one shared way to get a signed-in window, and a clear failure message when it does not come up.

Today TestScan::initTestCase, and TestPageKinds too, calls m_program.open and then QVERIFYs the window. It uses QTRY_COMPARE_WITH_TIMEOUT on the EdgeBrowser1 view's url path against "/login" within kWebTimeout, and then QVERIFYs signIn on that view. Each suite repeats those steps word for word. I'll give TestProgram a method that does the open, the wait and the sign-in together and returns the window or nullptr.

Because it is a plain helper, it can't use the QTRY macros, which rely on the test function's return. So I'll poll by hand with a QElapsedTimer and QTest::qWait(50), giving up once kWebTimeout passes. I'll return nullptr as soon as the open fails, before any lookup of the browser view. Each suite then keeps a single QVERIFY2 with the message "the window did not come up signed in". The cost is that a failure no longer says which step broke, and I accept that. The scan suite's server setup, including the signin fault argument, stays untouched. Still worth checking: the suite still starts cleanly.